One call to `gl_->Draw` in `GfxDevice::DrawPrimitive` runs past the line width the rest of the source keeps to. The project-wide formatting pass should also cover this file, so the code reads consistently and no stray reformatting lands in later unrelated edits.

In `GfxDevice::DrawPrimitive`, when the check passes, the primitive count is nonzero and `gl_` is set, the code forwards the draw to `gl_->Draw`. It passes the device, the stream, its offset and stride, the primitive type, the start vertex and the vertex count cast to `UINT`, all on one long line. That line is wider than the column limit the formatter enforces. The other files in this pass are being rewrapped by the same rules, so leaving this one line alone would keep the tree out of step with the formatter.

I am breaking the argument list after `StartVertex` and lining the continuation up under the first argument, which is what the formatter produces. I am not adding a local for the vertex count, because that would be a code change and not a formatting one. Arguments, order and the cast stay exactly as they are. Behaviour is unchanged, so no new test is needed, but the existing draw tests should still build and pass.